The settings store is only meant to keep values in the machine's hive. When it is set up against the user's hive, it should keep nothing there. A read should return the caller's default and report an invalid-handle error, so nothing silently reads or writes per-user settings.

The store is set up through Cfg_Init with a root, a number whose meaning is unclear to me, and a details string that can carry an HKEY value. A value written with Cfg_Put lands in the machine's hive. I suspect that re-initialising with the user's hive value, HKEY=-2147483647, is not treated as a different place today. If so, the later Cfg_Get finds the earlier "4000" or some backing, and the error state stays clean. I still need to check how Cfg_Init parses HKEY and what the read path does with a hive it does not keep.

I would rather reject a hive other than the machine's at the handle level than quietly redirect it to the machine's keys. Redirecting would hide a misconfigured caller. Failing with kRegInvalidHandle, the same code a bad registry handle would give, keeps callers' existing error handling meaningful. Reads still fall back to the supplied default, so callers that pass "1280" keep working.

The test should write "Port" first, then re-initialise for the user's hive. It should pin two things: that Cfg_Get returns the default rather than the stored value, and that Cfg_LastError is exactly kRegInvalidHandle.